The mixing declarations in the Assistant header, and nearby sources and tests, do not match the project's formatter style. Their parameter lists wrap where the formatter would not. The code should be reformatted to that style, with no change in behaviour, so that running the formatter leaves these files untouched.

The header wraps `MixWaveFile` and `MixVoiceMusicAutoLevel` by hand. `MixWaveFile` pushes `const Path& out` onto its second line, and `MixVoiceMusicAutoLevel` gives `out` a line of its own. The formatter probably packs parameters up to its column limit, so it would move `out` onto the first line in both cases. The same drift shows elsewhere: a one-line `Sample` body, gtest included ahead of the standard headers, and long `EXPECT_EQ` calls. I want one pass that makes everything match what the formatter produces, not hand-tuned wrapping that the next automatic run would undo.

The change is purely formatting: whitespace, include order and long string literals split in two. Names, parameter order, types and the `RoutineControl` default arguments must stay exactly as they are. The out-of-line definition of `MixWaveFile` should be wrapped the same way as the header so the two still read alike. No new test is needed. The existing Assistant tests should still pass unchanged, and rerunning the formatter should produce no further edits.